The voltage labels on the y axes of the live charts are written inconsistently. When a lambda sensor range is chosen, the lambda chart shows labels like "0,00V", with no space before the unit. The second lambda chart and the TPS chart show "0,00 V". All of them use a decimal comma. We want every voltage label on these axes to read the same way: a decimal point and a space before "V" ("0.00 V", "1.2 V", "12 V"). That includes the labels shown when the sensor key is unknown. Charts side by side should not disagree on how a voltage is written.

Right now the labels on the WykresLambda axis come out as "0,00V … 1,00V" for key "51". Key "82" gives "0,0V … 1,6V" and key "255" gives "0,00V … 5,00V", all with the unit glued to the number. WykresPodcis, by contrast, always shows "0,00 V … 5,00 V", with a space. The TPS chart shows the same 5 V set, or "0,0 V … 9,0 V, 12 V" for 12 V. With an unknown key the lambda chart keeps the design's labels, which already read "-2,0 V … -0,4 V", spaced but with a comma. The calibrated lambda labels are probably built by their own formatting, apart from the other charts, which is how the missing space crept in.

The fix I want is to have every y-axis voltage label go through one way of writing a voltage: a decimal point, a space, then "V". The alternative is to just insert a space in the lambda path and leave the comma alone. That fixes only half of the disagreement. The recorded drive log already writes its figures with points ("1.00", "2.50"), so a point on the charts matches what a user sees in the log and its viewer too. Where the number of decimals comes from stays as it is. The 0..1 V and 0..5 V ranges keep two decimals, the 0.8..1.6 V range keeps one, and the top of the 12 V scale stays "12 V" without a fraction.

One edge case is the unknown-key row, which shows the design's own labels rather than computed ones. Those labels have to change too, to "-2.0 V … -0.4 V". So the labels stored with the chart's initial setup need a look as well, not only the code that recomputes them. Another is the case where a key is set back to "0" after the program has already entered the screen. There the lambda chart is expected to show the 0..5 V set, and it must come out in the same spaced, point form as WykresPodcis rather than the old "0,00V" form.

The TPS labels for "not calibrated", rising and falling 5 V must all follow the shared form. That applies both to the five-step 5 V set and to the twelve-volt set. I should check that nothing else that parses or compares these label texts still expects a comma.

The tests should pin the exact strings for each lambda key, including the unknown key, and the WykresPodcis labels alongside. They should also cover the TPS sets for each calibration case and the re-entry with key "0". Exact string comparison is what catches both a missing space and the wrong separator.